The server benchmark gives single-shot numbers. Each cell is one run of ours and one of the peer, taken back to back, so noise and ordering effects cannot be told apart from real differences. The concurrency section also measures our server alone, against the old 128-connection cap, with no nginx baseline. I want every comparison repeated in alternating rounds and reported as a median with its spread. I want the range test to cover 256 connections. The 256-stream test should show whether one more player still gets served while 256 are holding streams, for us and for nginx. I also want to be able to run everything except the wrk part.

Today each wrk cell calls prep, runs wrk against our URL, calls prep again, then runs it against nginx once, and prints throughput and p99 ratios from that single pair. The seek section takes 60 paired samples and prints median and p99 over them. The conversion section takes five pairs. The 256-stream section opens sockets only to our server and counts 200s against "refused". With one run per side, any background hiccup or cache state left over from the previous run lands entirely on one side, and the printed ratio has no error bar. I cannot tell a 10% gap from noise.

The guard proxy benchmark is getting the same treatment, so I'll put the shared logic in a common header, abba.h. It provides a rounds count read from OVS_BENCH_ROUNDS with a per-section default, an alternate helper that runs ours and the peer in turn with an optional prep between runs, spread for median and range, a Cell holding both sample vectors, and print_cell. Alternating within a round, rather than running all of ours and then all of theirs, keeps slow drift from favouring one side. Each wrk cell becomes alternate over rounds with prep passed in, so warm_cache or drop_cache still precedes every single run. The p99 values are collected by side effect into two vectors and printed as a second Cell, so I don't run wrk twice. The concurrency list gains 256, which matters now that connections park and no longer hold a thread.

For seek I keep a sample meaningful: one sample is the median of 15 seeks on fresh connections, cold mode still drops the cache before each seek, and the rounds alternate ours and nginx. The rng keeps its fixed seed, but the two sides now see different offsets. Over enough seeks that should average out. Conversion TTFB becomes alternate of our registered URL against ffmpeg_pipe_ttfb, with the encoder name moved into the label.

The 256-stream section changes meaning. The cap-then-503 test is gone in the connection tests too: 256 is far below the real cap now. The useful question is whether a newcomer still gets answered while 256 players sit on streams with a small receive buffer. So I write a hold routine parameterised by URL and port. It opens 256 sockets with SO_RCVBUF 4096 and sends a whole-file GET on each, waits a second, and counts "HTTP/1.1 200" prefixes. It measures our RSS growth only when the target is ours, since nginx's memory isn't in our process. Then it does a curl range 0-65535 with a 10 s timeout and counts a 206 as success, then closes everything. The path is taken from the first slash after the scheme, which lets the same routine work for nginx URLs as well as ours. After our run I wait for live_connections to reach zero so the next round starts clean. Served counts go through print_cell. Late-player successes print as counts over tries, and rss_max keeps the worst delta. The before/after thread, fd and RSS lines stay.

The argument handling needs a "rest" mode next to "ranges". In that mode the wrk loop breaks at once, and everything after it runs as before. The header comment gets updated to describe the rounds, the new 256 cell and the two modes.

There is nothing to unit test here, since this is not CI. To check it I'd run with a small OVS_BENCH_ROUNDS. Every cell should print both medians and a spread. "rest" should skip the wrk table and "ranges" should stop after it. Threads should return to baseline after the hold section, and live_connections should drain to zero between rounds.